Quality control of a batch has to be able to check the mean viscosity and the mean temperature at a given speed against limits. Today the batch analysis gives only the fitted results (flow models, power law, thixotropic index, Arrhenius) and does not keep per-speed means. QC criteria like "viscosity at 20 RPM" therefore have nothing to read from. The analysis should report, for every speed, its used readings and their means.

TBatchAnalysis currently holds the flow model fits, SpeedPowerLaw, ThixotropicIndex and Arrhenius, each an outcome with a reason when it is missing. AnalyzeReadings already groups the used readings by speed into a map it passes to the fitters, but it throws that grouping away afterwards. The new QC check, and every front end that reads a QC result, needs the mean viscosity and mean temperature at a chosen speed. So I want the analysis to keep a list of per-speed entries, slowest first: RPM, number of points, mean viscosity in mPas and mean temperature in °C.

I fill the list from the same speeds map after the fits, reusing MeanViscosity, so its means agree with what the thixotropic index uses. I add a lookup by rpm that matches within a relative 1e-9 rather than by exact equality, because the rpm comes from a spec file or typed input and may not be bit-identical. Returning nullptr when nothing matches lets QC report the criterion as not measurable. Tests should pin down the ordering, the means and the counts, a near-equal rpm matching, and an absent speed giving nullptr.